Every call still funnels its per-target bookkeeping through one engine-wide state lock: metric counters, throttle buckets and circuit breakers for all targets. Calls to unrelated targets therefore serialize on each other. The breaker and throttle code also reach into the whole Engine just to read the clock and touch that shared state. Each target's breaker and bucket should be guarded on its own, and counters should update without the global lock. Nothing users see should change: fast rejection with E012, logged open and close transitions, and the open/closed state and open-count queries per target.

Right now `admit(Call&)` reads `call.engine.elapsed_ms()`. It then enters `call.engine.with_state`, fetches `s.breaker_for(target)` (which creates the entry on first use), runs `admit(now)`, and bumps `metrics->failures` inside the same critical section. Transitions are reported through a free `announce`. The state and opens queries probably live on `State` (`breaker_state`), and recording happens in a settle path. All of this needs the `engine.h` include and the single lock. The fix is to make breakers a component owning a per-target table. `admit` goes through `table_.with`, which can create the entry, and reads the breaker through a const view. I need to confirm that `Breaker::admit` does not mutate the breaker. The failure count moves out of the lock via `bump`. Time comes from `call.ctx.now_ms()`, which is probably the same elapsed time `elapsed_ms` gave.

Recording moves into `Breakers::settle`. It uses `with_existing`, so a call whose policy has no breaker never creates an entry. Such a call also never got one from `admit`, which returns early. The transition is logged after the table callback returns rather than while holding the entry's lock. The same function returns whether the breaker is open at `now`. `state` and `opens` use `with_existing` too and report Closed and 0 for unknown targets instead of inserting anything. The alternative is to keep `with_state` and simply narrow it. That would leave every target contending on one mutex and keep the breaker code coupled to Engine, so I'd rather give each table its own locking. The throttle, attempts, poll and run_chain code change in step: `ctx_` replaces `*this` in `Call`, and `settle` receives `breakers_`.

Tests should pin down several behaviours. A rejected call sets E012 with the "breaker OPEN for … failed fast" message and increments failures exactly once. A transition is logged once when the breaker opens and once when it closes. Querying state or opens for a never-seen target returns Closed and 0 and creates no entry. Concurrent calls to different targets still produce correct per-target counts.